Reading a serialized object that must be of one class is handled separately in several places. A layer's sublayers and owned object arrays reject a wrong class with different messages, while the test loader quietly returns null. Wrong or missing objects should always raise an archive error.

Today the owned array's load loop, CLayer::Serialize and LoadObject each call archive.ReadObject(), test it with dynamic_cast and then release and static_cast the pointer. The first two throw CArchiveException::badClass, each with its own message. LoadObject returns nullptr instead, so a bad stream can look like an empty result. A null object also fails the dynamic_cast, so it is already rejected in the loops. I will put one template next to COwnedObArray that reads, checks and returns a std::unique_ptr<T>. The loops then become a simple push_back, and Layer.cpp includes that header. The message becomes one generic wording for every caller, because none of them needs its own text.

The real behaviour change is in LoadObject: it throws where it used to return null. Its comment must say so, and any caller or test that checks for a null result probably needs a look. Tests should check three things: a well-formed array round-trips, a wrong-class element throws badClass, and a null element throws badClass. LoadObject on a mismatched type should throw rather than return null.